A library window built from a partly filled-in setup gets no user patch folder and no index cache. It should fall back to sensible defaults: the standard user patch folder and the usual on-disk index file. The setup's comments should also say what those defaults are, so callers know what they get by leaving fields empty.

Today the LibrarySetup struct has no defaults for two fields. userFolder is an empty string unless the caller sets it, and makeCache is an empty std::function. Its comments say what three of the four fields are for, and nothing about defaults. The real fallbacks belong in the CLibraryWnd constructor. If userFolder is empty there, it becomes UserPatchFolder(). If makeCache is unset, it becomes a lambda that builds a SqliteCatalogCache at LibraryIndexPath(), and it returns nullptr when that path is empty. The header comments need to match that behaviour.

I'm keeping the defaults in the window rather than in the struct's initializers. Doing it in the struct would make the library header depend on the platform SQLite and XDG code. The struct change is therefore comment-only. It names UserPatchFolder() and LibraryIndexPath() as the defaults, and names a QSettingsLibraryFolders as one example of a folder store, which the struct still does not own. A test should check three things: an empty setup ends up with a non-empty user folder; it gets a working cache factory; and that factory gives nullptr when no index path can be resolved, which the indexing side probably needs to handle.